The client's `status --json` output should escape every control character in a channel's posted message, including 0x1f. Unescaped control bytes make the output invalid JSON for downstream parsers. The exit-status test should cover this boundary.

The CLI test posts "say \"hi\"\n" to channel 2 and checks that `status --json` prints the newline as \u000a. That only exercises one control byte, well inside the range JSON requires to be escaped. The highest such byte, 0x1f, is never tested. The JSON string escaper probably uses a bound like "below 0x20". If that comparison is off by one, 0x1f would pass through raw, and the test would not catch it. I need to check the escaper's condition and make sure it covers every byte from 0x00 through 0x1f.

In the test, I am putting \x1f just before the newline in the posted message. The expected substring then becomes "say \"hi\"\u001f\u000a". This checks the top of the range and keeps the newline check in the same case, rather than adding a separate one. The escape should be lowercase hex with four digits, matching the existing \u000a. The other cases, such as plain `status`, still use the same seeded message and only check other substrings.